The QR parameter encoder carries its own copy of the percent-escaping loop, with a hex table and byte walk that match the URL encoders' logic. Two copies can drift apart. QR parameters should share the same escaping machinery as the URL encoders while keeping exactly today's escape set and output.

Today EncodeQRParameter walks each byte and escapes a space, anything at or above 0x7F, and the characters % & ( ) / : = ? as %XX with upper-case hex. Everything else is copied through. The URL encoding unit already has the same loop, but it is an anonymous-namespace template called Encode, so this file can't reach it. I'll promote that loop to a public function, PercentEncode, taking a plain function pointer for the predicate, and declare it in the header. The existing InUrlSet and InUrlElementSet are ordinary functions, so they convert cleanly. My capture-less lambda converts implicitly too.

Keeping it a template would mean the whole body lives in the header. A function pointer is simpler, and an indirect call per byte is negligible here. A test should pin EncodeQRParameter's output for each special character, a space, 0x7F, a high UTF-8 byte and plain ASCII.